Building the sweep plan on fine levels costs too much. To give each sample the point up to which the previous pass must have got, the plan keeps one integer per grid node. On large grids that table is far too big for the cache, so construction slows down and uses a lot of memory. I want the plan to be cheap to build and small, with the sweep results exactly as they are now, for any thread count. The single-thread path also should not depend on a subtle invariant to avoid indexing before the start of the progress array.

Today the FitPlan constructor resolves every stride-th sample into a Record holding its cell's lower-left node, its bilinear weights and its height. It then walks the records backwards, keeping `last` as an N×N array of the latest record that touches each node. A record's `need` is the largest of those entries over its cell's four corner nodes, and never less than its own index. In SweepPasses, a pass may take record i only once the pass before it has gone beyond `need`. This keeps each node's updates in the same order as SweepInOrder. The backward walk jumps around a table of N² ints, and on fine levels that table dominates.

My fix is to track the last sample per tile of 2^kTileShift × 2^kTileShift nodes, with kTileShift set to 2. A tile's last sample is at least as late as the last sample of any node inside it, so the `need` built from tiles is never smaller than the per-node one. Passes may sometimes wait longer than they strictly must, but they never overtake a write they depend on, so the output stays bit-identical. The table shrinks by about the tile area and stays small enough for the cache. I keep the simple per-node scheme as the idea and only coarsen it. Other approaches, such as sorting samples by node or hashing, would cost more than the backward walk saves.

A cell is one node wide and a tile is four, so a cell's corners fall in at most two tiles along x and two along y. In the forward pass I store into `need`, for now, the tile of the lower-left corner times four. I add 1 when the right corners cross into the next tile along x, and 2 when the upper corners cross along y. The backward walk decodes this into dx (0 or 1) and dy (0 or tilesPerRow) and visits the tiles tile, tile+dx, tile+dy and tile+dx+dy. When a cell does not span a tile border, some of those entries are the same tile. Visiting a tile twice is harmless because the first visit sets `last` and later ones only take a max. Reusing `need` this way avoids a temporary array, which is what I am trying to save.

The edges need care. tilesPerRow is ((N−1)>>kTileShift)+1, so it covers every node index up to N−1, including when N is not a multiple of four. That holds as long as Resolve keeps ix+1 and iy+1 within N−1, and I will confirm that it does. The packed value tile*4+spans is below four times the tile count, about a quarter of the old node index range, and it fits in an int for any grid we can allocate. Since tiles make passes wait a bit more, threading pays off later, so I am probably raising kSamplesForThreads from 32768 to 65536.

In SweepPasses, when `first` is 0 the old code could name progress[first−1]. It only avoided reading it because `before` starts at `count` and every `need` is below `count`. I will make this explicit with a `feed` pointer that is null for the first thread, and test it before loading. That keeps the single-thread path clear of that invariant without changing behaviour. The benchmark now builds a FitPlan per level and runs with one and with eight threads, next to the threaded smoothing.

Tests should check that plan.Sweep matches SweepInOrder exactly for several thread counts. They should cover grids whose size is not a multiple of four and samples whose cells straddle tile borders along x, y and both. They should also check that every `need` is at least its own index, at least the per-node value, and below `count`.